An import from the camera renames each copied file into place as soon as its last block is written. If power is cut just after that, the name can be left pointing at an incomplete file, and an overwritten file's old copy is already gone. Making every file fully durable before it takes its name should not make imports noticeably slower. Half-written copies left behind by an import that was killed should be cleared the next time files are imported into that folder. A failure should name the file that actually failed. The app should report completed files in order.

Today `openNextFile` creates a `QTemporaryFile` beside the destination. `completeFile` sets the file mode, closes the copy, and then either calls `replaceFileWith` for files the user agreed to overwrite or simply renames the copy. All of this runs on the worker thread, and `fileCompleted` is emitted straight away. Where that path should wait for the data to reach the disk is exactly where the cost shows. Syncing a large video inline would hold the copy loop for the whole flush, and on a slow card that wait could match the copy time itself. If the process dies before the rename, the temporary file stays in the destination folder and nothing ever removes it.

My plan is to hand the finished copy to the shared `NewCopyPublisher`, which the download classes are also moving to. It syncs, renames and, if asked, replaces on disk threads that every publisher shares. The worker keeps copying the next file while earlier ones are still being published. `Rename::Replace` is used only for files in `m_replaceableFiles`. Everything else gets `KeepExisting`, so a file that appeared at the name in the meantime is kept and the import fails, which matches the old behaviour of a plain rename. Publishers are reused once idle and created lazily, connected to `onPublished`, and `m_publishing` maps each busy publisher to its file index. On Linux I also call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each block. That way writeback begins while copying continues, and the final sync mostly waits on the last block. It needs `fcntl.h`.

Backpressure lives in `step`. Once a file is finished, the worker waits if `MaxPublishing` copies are already in flight, or if the last file has been copied and publications remain. `waitForPublication` turns events until the count changes, the state leaves running, or the thread is asked to stop, so a queued pause or cancel still gets through. After the wait, `step` returns false only when the state has become failed.

Publications can finish out of order, but `fileCompleted` should still arrive in index order. `reportCompleted` stores each result in `m_completed` and advances `m_reported` while the next index is present. A failed file is stored as an empty string, so later files are not held back by it. Both `m_completed` and `m_reported` have to be reset in `start`. When a publication fails, `onPublished` logs the target and the detail, emits `currentFileNameChanged` for the failed source rather than the file being copied, and calls `fail`. It only does this while the state is running or paused, so a failure that arrives during `fail` or cancel does not fail the import a second time. For that reason, `fail` and `endCancelled` now set the state first. They then run `finishPublications` before clearing `m_index`, so every outcome is known before `finished` is emitted.

At `start` I collect the distinct destination folders and call `FileReplacement::sweepStrayCopies` on each, logging how many stray copies were removed. `createNewCopy` replaces the direct `QTemporaryFile`, presumably so that the sweep can recognise these copies, and its error message is logged. The header needs the new members, the `onPublished` slot and the `MaxPublishing` bound, and the include of the old `MediaFileReplacement` goes.

Tests should check several things. `fileCompleted` order must hold when a later publication finishes first. A failing middle file must end the import, name that file, and leave no copies behind. An unexpected file at a non-replaceable name must survive. A cancel during publication must wait for it to finish. Stray copies from a killed run must be swept on the next import into that folder.